The regex rule engine writes its failure messages in Chinese itself: invalid patterns, backtracking over the match limit, other match failures, out of memory, and unsupported `\K` matches. That ties the wording to the engine. The window and the batch tool cannot phrase these failures their own way, logs get user-facing text, and tests can only compare strings. The engine should report what went wrong as structured information: the kind of failure, the regex library's own text, and the offset where there is one. The user-facing shells then put it into words, and users should still see the same Chinese messages as today.

Today every failure path in the pattern rule builds a finished Chinese sentence. `describe_match_failure` turns a PCRE2 match code into either the "回溯过多" text for the four limit codes or a generic "正则匹配失败" text. `compile` takes a `std::string*` and, when it is non-null and compilation fails, writes "正则表达式无效: … (位置 N)". The constructor then throws `PatternError(error)` from that string. The out-of-memory and `\K` checks throw literal Chinese strings too. The only thing a caller gets back is `what()`, so the engine decides the wording, and nothing downstream can tell a match-limit failure from a bad pattern without parsing text.

The project is moving failures to data: a `Failure` with kind, subject, detail and number, carried by `FailureError`. `describe` turns it into the user's words and `technical_text` gives a short English form for `what()`. I'll have this file throw `PatternError` built from a `FailureKind` plus the PCRE2 message as detail. For invalid patterns I also pass the error offset as the number, cast to `long long`. I assume `PatternError` now derives from `FailureError` and has a constructor of the form (kind, subject, detail, number) with defaults, because the out-of-memory and unsupported-match throws pass only the kind. I still need to check that in its header. The `describe` cases for these kinds reproduce the old Chinese sentences exactly, so the text a user reads should not change.

`describe_match_failure` becomes `match_failure`, which returns a `PatternError` for the caller to throw. That keeps the `apply` loop a one-liner, and the switch over the four limit codes stays as it is. For `compile` I thought about keeping an out-parameter, this time of type `Failure`, with the constructor checking for null and throwing. But the only two callers either want an error thrown or want silence. So a `bool report` that makes `compile` throw is simpler, and it removes the constructor's separate null check. The anchored recompile in `Impl` passes `false` and still just returns null, which it then quietly skips. Throwing from inside `compile` leaks nothing: `pcre2_compile` returned null, and the compile context is held in a `unique_ptr`.

One edge case is an invalid pattern whose error offset is 0. `technical_text` leaves the number out when it is zero, but `describe` always prints "(位置 0)", and the user-facing part is what matters. Another is the default branch of the match switch. Any negative code that isn't one of the four limits, and isn't the no-match code the loop already handles, becomes `match_failed` with PCRE2's text. The `\K` check (`start < copied_to || end < start`) and the out-of-memory check when match data or the context is missing keep their conditions. Only what they throw changes.

Other places have to follow. Wherever the window or the batch tool showed `e.what()` from a `PatternError`, it should call `describe(e)`. Otherwise users would see the English technical text. The conversion-run tests are being rewritten around an observer and outcomes as data, and any test that compared these Chinese strings needs to compare `Failure` values instead.

Tests should pin down three things. First, a malformed pattern raises a `PatternError` whose failure has kind `invalid_pattern`, a non-empty detail, and the expected offset. Second, a catastrophically backtracking pattern under tight tuning gives `match_limit`, and a `\K` pattern that moves the start backwards gives `unsupported_match`. Third, `describe` on each of these returns the same Chinese text the engine used to build, so the move does not change what users see.